When a fill-in question's stored answer is a ratio that is not in lowest terms, such as 15∶27, a student who writes the simplest form 5∶9 is marked wrong. Both should count, and so should the same answer typed with an ASCII colon. A ratio written the other way round must stay wrong, because order matters in a ratio.

`formsOf` builds the list of accepted spellings of a stored value. Today it starts with the literal value and adds alternatives for fractions written as a division, for mixed numbers, and for sums or products whose operands can be swapped. A value like "15∶27" matches none of these patterns, because the swap pattern only accepts ＋ or ×. So the literal string is the only accepted form, and a reduced ratio fails.

I'll add a branch for a two-term ratio of non-negative integers joined by "∶". It reduces both terms by their gcd and adds the reduced form only when the gcd is above 1. That leaves an already-simplest ratio with just one form, and it also skips "0∶0", where the gcd is 0. Questions that say 原来 or 不化简 ask for the numbers as they stand, so they get no reduced form.

I deliberately don't reuse the swapping logic here. Reversing a ratio changes its meaning, so "9∶5" must stay wrong.

The test should pin down three cases: 5∶9 is accepted, 5:9 with an ASCII colon is accepted, and 9∶5 is rejected. The new pattern only recognises "∶". Whether "5:9" passes therefore depends on how answers are normalised before comparison, and that still needs a look.